The code that ends running clients builds the end-request event by itself: it turns the security string into a descriptor, creates the event, and falls back to opening it. The client probably does much the same on its own side. Two copies of this can drift apart in name, access or security, and then the installer can no longer ask clients to end. One shared way to get the event is wanted.

Right now openEndRequest converts TORVO_END_REQUEST_SECURITY with ConvertStringSecurityDescriptorToSecurityDescriptorW. It creates TORVO_END_REQUEST_EVENT as a manual-reset, unsignaled event, using that descriptor, or default attributes if the conversion failed. If creation fails, it falls back to OpenEventW with EVENT_MODIFY_STATE, then frees the descriptor. endClients then calls SetEvent when it has a handle and goes on to its grace period and deadline either way. I want endClients to call a shared openEndRequestEvent, passing the access it needs, EVENT_MODIFY_STATE, so that the descriptor and the create-or-open logic live in one place. The client side can then probably use the same helper with the access it needs. The sddl.h include is no longer needed here. The explanation of why the handle can be null moves to the call site as a comment.

The case to keep is a client that made the event under a security that does not name this account. The helper must then return null rather than fail loudly, because ending still works without asking. I still need to check that the helper keeps the manual-reset, unsignaled defaults. The test that opens the event with EVENT_MODIFY_STATE should skip when access is denied, since only administrators and the system may set the request, and run elevated to pin down that setting it makes a running client ask to end. A Wine check in the folder-sharing test is unrelated but travels along.